When a transaction is open on a table, the blob file can still write to disk, for example when its cache evicts entries to make room. A rollback then cannot fully undo the transaction. Nothing should reach the blob file until commit, so rollback stays clean.

StartTransaction flushes the index file, takes the transaction lock and sets FInTransaction. CommitTransaction writes changes and releases the write lock. RollbackTransaction clears the flag and calls DiscardBuffers. Nothing tells the blob file that a transaction is in progress, so its cache probably flushes pages to disk whenever it needs room. Those writes survive DiscardBuffers and leave blob data from a rolled-back transaction on disk. I am adding a SetHoldWrites hook to TTableSideFile with an empty default. StartTransaction turns it on when FBlobFile exists. Commit turns it off after the writes have gone through and before TransactionUnlock. Rollback turns it off before DiscardBuffers, so the discard works on a cache that is no longer held.

I prefer this to flushing the blob file up front or bypassing its cache, because the rule belongs inside the side file's own cache policy. The concrete blob file class still has to honour the hold: it must grow its cache rather than evict while held. I need to check whether commit's exception path, which rethrows, leaves the hold switched on. A test should fill a large blob cache inside a transaction, roll back, and confirm the file on disk is unchanged.